Our lzham compression reuses kept encoder states from a shared pool. A state passed from thread to thread pins memory in each heap it meets. Each thread should keep its own state, and that memory should go when the thread ends. The test comment still describes the shared pool and needs updating.

Today lzham compression draws on a process-wide pool of kCompressorPoolSize kept encoder states. A thread takes one with a compare-exchange on its busy flag, or builds its own when all are busy. A state that compressed more than 64 KiB is not returned. Because any thread may pick up any entry, a state's buffers get grown and freed under many threads' heaps, and blocks stay pinned in each of them. I am replacing the pool with one kept compressor per thread. It reinitialises the state when the dictionary size and level match, and otherwise drops the state and builds a new one. It keeps the same 64 KiB limit and releases the state when the thread ends. The constant kCompressorPoolSize goes away, and the header's thread-safety note is rewritten for per-thread states.

The CompressThreads test comment still speaks of more threads than kept compressors, which no longer means anything. It should say that each input follows others on the thread's own kept compressor. The test should still mix inputs below and above the reuse limit, with other levels in between, so that it covers reinit, rebuild and drop. Its main check stays the same: output must be byte-identical to what a fresh compressor gives.